Planning an import, whether as a dry run or before the real import, uses up registry job numbers. Each file job is added to the registry for a while and then rolled back, but the number it drew is not returned. After a plan, the next real job can get a number that skips ahead, which leaves gaps in the registry's numbering. Operators and tests expect registry jobs to be numbered one after another, for example file jobs 1 to 3 becoming registry jobs 1 to 3. Planning an import should leave the registry's numbering exactly as it found it.

In `PlanImport`, each file job is inserted through `InsertRecord` with no claim, so that later file jobs repeating its texts can find it. The whole plan is then rolled back. `InsertRecord` runs the single statement built by `InsertStatement`, and that statement lets the `id` come from the table's identity. An identity draws from a sequence, and the server does not give a drawn value back when the transaction rolls back. So every planned row burns one registry number, and the next committed job lands past the gap.

I don't want to reset the sequence after the plan, because that would race with stations inserting at the same time. I'll give the planned rows ids of their own instead. `InsertStatement` gets an optional mode that adds `id` as the last value and puts `OVERRIDING SYSTEM VALUE` before `VALUES`, so a supplied value is accepted even if the identity is GENERATED ALWAYS. `InsertRecord` takes an optional `given_id` that defaults to none, so the real import and other callers are untouched. When an id is given, it goes on the end of `InsertedValues` and the second cached statement is used. In the plan, the id is `-1 - copied_from.size()`. That is negative, so it probably sits below every registry id, and it changes as the plan grows.

Edge cases need checking. Ids must be distinct within one plan, and that holds only if `copied_from` grows between any two planned inserts. I need to confirm that it does, or that no two inserts can share a size. Anything that uses the returned id inside the plan gets the negative id back through `RETURNING id`. That includes the text runs inserted with it and any later match against "a job added in this plan". I should check that nothing treats a negative id as invalid, and that no check constraint forbids one. The header comment on `InsertRecord` should say what `given_id` is for.

A test should plan an import, or run one that plans first, and then show the copied jobs numbered 1, 2, 3 with no gap. The existing expectations for "file job N is registry job N" already pin this down. A second import that finds the jobs copied before should leave the count and the numbering unchanged.